Today the main window shows nothing about payments that are coming due. A user only finds out by opening the right window and looking. We want the main window to point out what is due, both when the program starts and again when the date rolls over while it stays open. The notice should sit above the open windows and should never be a dialog that interrupts work. It should also go out as a desktop notification, so that someone working in another application still sees it. Tests need a way to read what the main window is currently showing as due.

Right now the MainFrame constructor makes a QMdiArea the central widget directly, so there is nowhere to put anything above the windows. The timer calls tick(), which only reads the Clock and updates the date and time labels in the status bar. Nothing in the frame ever asks what payments are due. I need a place to show them and a moment at which to check.

For the place, I will wrap the area in a plain QWidget with a QVBoxLayout that has zero margins and zero spacing. The DueNoticeBar sits on top and the QMdiArea goes below it with stretch 1, so the windows keep all the room the bar does not take. A modal message box would be the obvious shortcut, but it blocks the user at startup and again at midnight, which is exactly what we want to avoid. The bar gets m_files and iniPath(), which it probably uses to decide what counts as due and which settings apply. Its noticed signal goes to platform::notifyDesktop with the title "Payments due" and the lines joined by newlines. That way the bar does not depend on the platform notifier itself.

For timing I will reuse tick() instead of adding a separate timer or a separate startup call. I keep m_dueCheckedOn as a DayNumber starting at 0 and compare it to dayNumberOf(now.date()). The first tick therefore always checks, and later ticks check only when the day changes. This assumes no real date maps to day number 0, which still needs a look in Dates. Because the time comes from Clock::current(), a test can fake the clock and move the date forward. The header needs the Dates include, a forward declaration of DueNoticeBar, and the two members.

For testing I will expose the bar read-only through dueNotice(). A test should check three things. First, the bar reports the items due after the first tick. Second, a second tick on the same day does not check again, so noticed is not emitted twice. Third, moving the clock into the next day triggers a new check. The test should also confirm that the MDI area is still reachable through mdiArea() and still fills the space below the bar.